Free Pascal, in its default fpc mode and in objfpc, nests comments: `{ { } x }` and `(* (* *) x *)` are each a single comment. Our tokenizer ends every comment at its first closer. In those modes it treats the tail of a nested comment as code, so it highlights that text and recases it, which corrupts comments. The tokenizer should nest comments exactly where the compiler does, keep the nesting depth across lines, including inside asm blocks, and follow `{$mode NAME}` and `{$modeswitch nestedcomments}` from the point where they appear. Directives the compiler would reject should change nothing.

Today `LineLexer::Run` takes a flat `LexState` enum. That enum only records whether a brace or star comment is open, and whether we are inside asm. `CloseComment` and `StartComment` both use `find` to locate the first `}` or `*)` and stop there. Nothing carries a depth, and nothing knows the compiler mode. For a line such as `{ { } x } y` in fpc mode, everything after the first `}` is read as code. The recaser would then rewrite ` x }` as identifiers and a stray brace. A six-value enum cannot say "two braces deep" or "nesting is on", so the line state has to grow.

I'll turn `LexState` into a small struct. It holds which comment is open, whether we are in asm, the depth, whether comments nest right now, and whether `$mode` directives are followed. `Run` copies those into members. When it finishes, it builds the outgoing state through one helper, so every return path reports the same fields. The two separate closing paths become one: `CommentEnd` scans for the matching closer, and `ContinueComment` emits up to it. Without nesting it keeps the plain `find`. With nesting, a brace comment counts only `{` and `}`, and a star comment counts only `(*` and `*)`. That matches the compiler, where a comment of the other kind inside counts for nothing. When a line begins inside a comment, I clamp the depth to at least 1, so a state that claims an open comment at depth 0 still gets closed.

Directives are handled once a comment closes on the line where it opened. I hand its body to a parser that only acts when `follows_mode_` is set. The body must start with `$`, then an identifier name, then at least one blank, then the argument. `mode` accepts only a known mode name with nothing after it, looked up case-insensitively through a new `CompilerModeNamed`. `modeswitch nestedcomments` may be followed by nothing, `+`, `on`, `-` or `off`. Anything else leaves `nested_` alone. One consequence is that a directive spanning lines is ignored. I think that is acceptable, but it is worth remembering. Generalising `RunEnd` into a static `RunEndIn` over any string_view lets the parser reuse the same scanning helper.

`Emit` currently calls `sink_.Add` before it updates `last_class_`, `last_char_` and `pos_`. The sinks are becoming more active: the recaser's line walk consumes tokens as they arrive. So I'll record what we keep and advance `pos_` first, then hand the sink a copy of the token. That way the lexer's state is settled whatever the sink does.

Outside this file, the editor adapter has been casting the enum to its integer `LineState` and back. That cast no longer works. It needs an encoding that packs the fields, with 0 reserved for the start-of-file state. `LexState` also needs a start-of-file constructor per mode and an equality operator. The callers that find kept spellings need the configured mode passed in. All of those probably need checking once the struct lands.

Tests should fix the per-mode table: only fpc and objfpc nest. They should check the class strings for nested, mixed-kind and back-to-back comments, and that each line's end state equals its start. They should follow depth across several lines and through an asm block, back to the plain start state. They should cover each accepted directive spelling and form, and check that malformed ones leave the nesting rule unchanged.